When a queued link is probed for metadata, its engine process exits, and the later download then starts a fresh engine that reads the saved document. For single-video links, the probe's engine should stay waiting and do the download itself, so there is no second engine start-up.

This file holds one queue entry, and the entry has to carry the probe's waiting engine from the moment metadata arrives until the download starts. Today the item only remembers the stored probe document. dropProbeDocument deletes the file and clears that record, and start() passes only the document's path into DownloadOptions. I am adding a shared_ptr to the still-opaque EngineContinuation, forward-declared so the header stays light. It comes with a setter and a takeContinuation that uses std::exchange. The take hands ownership over exactly once, so a retry or a second start() cannot reuse an engine that is already consumed.

The continuation has to stay tied to the document. The manager sets it only when a document was actually stored, and start() takes it only when the document is usable and linkOnly is off. The comment promises the continuation is dropped together with the document. I still need to check that dropProbeDocument really clears m_continuation, probably by resetting it there. A test should pin down four things: the continuation is taken once, it is gone after the document is dropped, a linkOnly retry never receives it, and an item whose document failed to store has none.